When a trade entry is computed as a sale and the user then changes its trade type, the holding box keeps the sale's reduced holding. A dividend is then paid on the wrong holding, and a rights payment row shows the post-sale holding. Each recomputation should start fresh from the opening holding, the same way it already does for cash and flow, so a type change leaves nothing of the previous type behind.

PriceOrQuantityPath already resets e.flow to zero and the cash box to e.openingCash at the start of every pass, so leaving a box twice never takes the fees off twice. The holding box is not reset. A sell pass writes the reduced holding into kHoldingBox, and a later pass under another trade type reads whatever is left there. For a 500-share sale from an opening holding of 2000, the holding stays at 1500. The dividend amount is then worked out on that stale holding, and a rights payment (配股缴款) row shows it too. The fix is to also set kHoldingBox from e.openingHolding alongside the cash reset. That puts the cash and holding boxes back to the opening before the type-specific branches run. Patching each branch to write its own holding would miss any type that leaves the holding untouched. I will also widen the comment to say that a type change keeps nothing of the earlier type.

The test computes a sale of 600036 at 0.25 for 500 shares with cash 1000 and holding 2000, and first checks that the holding is 1500. It then switches to 红利入账 and to 配股缴款, with no fee schedule for the latter. Holding must return to 2000 and flow must be 0.0. For the dividend, amount is 500 and cash is 1500. For the rights payment, amount is 125 and cash is 1000.